A gzip file whose compressed data is damaged (for example, cut short) is reported with a warning each time a stream opens and reads it. A gzipped tar is read several times during a scan: to identify it, to verify it and to list it. So one broken file fills the log with repeated "damaged compressed data" warnings for the same path. The damage is a single fact about that file. It should appear as exactly one warning per file, never as an error line, whether reading or seeking hits the damage, and even when other damaged files are handled in between.

Today's test expects the opposite. It cuts a gzip file in half, opens it once to read past the end and once to seek past the end, and asserts that the warning for that path appears exactly twice. So the warning is tied to the stream instance, not to the file. That matches how the archive walk behaves: each pass over a gzipped tar builds a new CGZipFileInputStream, and each one warns again when it meets the same damage.

What I want is one warning per damaged file for the whole run. The log already carries the path in the warning, so the thing to remember is which paths have already been warned about. One option is to remember only the last path warned. It is cheap, but it breaks as soon as the walk handles another damaged file between two passes over the first one. The directory-archive test makes that case concrete: two cut-short gzipped tars each get their gz entry and inner tar entry built first and walked afterwards. So the memory has to cover every damaged path seen in the run, probably keyed by the path string the stream was opened with. The warning must still never turn into an error, because the framework's error line fails the run.

The stream test changes to match. It writes the same truncated bytes to two files, readPath and seekPath. It then opens them in the order read, seek, read, seek, so each file is opened twice with the other file handled in between. Reading uses a buffer of data.size() + 10. Seeking asks for data.size() + 10 and still must return wxInvalidOffset. Afterwards the log must contain no "Error", and for each path the warning "Warning: CGZipFileInputStream: <path>: damaged compressed data" must appear once and only once. Keeping read and seek on separate files means each way of meeting the damage produces its own first warning. That shows seeking reports damage as well as reading, not just that the second visit is silenced.

I rename the test to say "per file" so the name matches the contract. The comment now states the new scope: whether reading or seeking meets the damage, and however many streams read the file. The warning text itself stays exactly as it is, since both this test and the archive test match on it word for word.